Today, time zones are only whole-hour offsets from UT, so someone observing in a place with summer time gets times that are off by an hour for part of the year. A month that crosses a summer-time change is off for some of its rows either way. Named system zones such as Europe/Berlin should work, including their summer time, on the command line with --zone, in the events table, and in the CSV exports. The table should also make clear which zone each time is in when the offset changes within the month.

The presentation functions now take a bare `std::int16_t timeZoneOffset`. That covers `MakeRowTexts`, `WriteRowsCsv`, `WriteMutualCsv`, and probably `LocalText`. Each turns a Julian day UT into local calendar time through `LocalMinute` with that one fixed offset. A single number for the whole month cannot follow a zone whose offset depends on the date. So I am replacing the offset with a `const astro::TimeZone&` all the way through these signatures, and `LocalMinute` resolves the offset for each instant. The caller in the events window passes `month_->Zone` in place of `month_->TimeZoneOffset`. The light-curve view and the CSV save path change the same way.

Converting correctly is not enough for the table. A reader still needs to know whether "03:10" is CET or CEST. I name the zone once in the time column's header, using `MonthZoneName`, and give the full zone name as the header's tooltip. `MakeRowTexts` gets an optional `std::string_view shownZone`. When the zone is named and a row's own zone name at its instant differs from the header's, the time cell gets that name appended, for example "03:10 CEST". For fixed offsets, or when `shownZone` is empty (its default), the time stays bare, so callers that don't care see no change. I leave the CSVs without suffixes: their `local` column stays plain date and minute, and the utc column is always there to settle any ambiguity. The header comment on `RowTexts` needs rewording. It should drop the mention of `timeZoneOffset` and say what the suffixed form of Time means.

Edge cases: the hour that repeats when summer time ends, where two rows show the same local time but carry different suffixes. Rows exactly at the transition instant. A month with no transition, where no row gets a suffix. Tests should pin these down: a row in Europe/Berlin after the March change with shownZone "CET" gets " CEST" appended, a row with an empty shownZone doesn't, and a fixed-offset zone never does. A CSV test should check that the local column follows summer time.